Today a picture that is too wide for the board's format is simply refused with a message. Instead, the player should be asked whether to use the picture's middle section. If they agree, the board and preview should show only that centre part. If they decline, the picture is refused as before.

Right now CheckFormat reads the picture's size and asks BoardGeometry::CheckPicture whether it fits. On WrongFormat it shows a WDMessage and returns true, so OpenPictureFile bails out. I want WDConfirm instead, with "Ja" and "Nein" and the same message extended by the question. "Nein" still refuses. "Ja" lets the file through, but the caller has to know the player chose the centre. A return value only says refused or not, so I add an optional out parameter, centreOnly, defaulting to nullptr so existing callers keep compiling. I set it to false on entry so a fitting picture never leaves a stale true behind.

OpenPictureFile stores the choice in a member, PictureCentreOnly, next to PictureFile. LoadPictureFile can then cut the centre whenever it reloads, not only on the first open. Other places that set PictureFile, such as motifs and remembered pictures, still need a look so the flag does not carry over wrongly. The test should cover three cases: Escape refuses and leaves centreOnly false, "Ja" accepts with true, and a fitting picture shows no dialog and gives false.